In window mode, the window size comes from skins, settings and drags, and the only limit after the skin's own clamp is a lower floor. A huge requested size can ask for a window larger than any screen, along with two images of that size. The window size should stay within what a screen can show, on each side and in total pixels.

Today applySizeRule, in window mode, clamps the requested size through skin.clampWindowSize. It then raises each side to the positive inset total plus 8, and that is all. Nothing caps the result from above, so a skin's limits, a saved setting or a drag can hand back an enormous width and height. There is also a quieter problem: the floor adds 8 to an int inset, so an extreme inset can overflow. I'll do the floor and the cap in int64_t. Each side goes up to max(inset, 0) + 8 and then down to maxScreenSide from the shared screen_limits.h. After that the height is cut to maxScreenPixels / w, so the height is the side that gives way.

Using the same constants as the skin reader's skinWindowFits keeps the two checks in agreement. The header comment in window_geometry.h needs to describe the new last step. Tests should pin down several cases:
- an oversized width and height each clamp to maxScreenSide;
- a wide window that is under the side cap but over the pixel cap gets a reduced height;
- an extreme inset does not overflow;
- full-screen mode is unaffected.